The CSV import header defines its own 16 MiB read limit. Every other file-size cap lives in the shared input-limits header, spelled out as raw multiplications. Put the CSV limit there with the others, so all input caps are found and tuned in one place, under a readable size unit.

Right now the rule CSV header declares Max_Csv_Bytes inline as 16 * 1024 * 1024, right above Read_Csv_File, which is documented as reading at most that many bytes. The shared limits header holds Max_Language_File_Bytes, Max_Document_Bytes and Max_Settings_File_Bytes, each written out by hand. I want one home for every input cap. So I am adding a Mebibyte constant there, computed in qint64 from the start. Then I am rewriting the existing limits in terms of it and moving Max_Csv_Bytes in beside them with a short comment. The value stays 16 MiB.

The CSV header then includes common/input_limits.h and drops its own definition. Both sit in namespace sw, so I expect Read_Csv_File and its callers to keep resolving the same name. That still needs a check, along with any other file that defines a constant with that name. I could have left the constant local and only included the header, but that keeps the scattering I want to end. A test should confirm that Max_Csv_Bytes is still 16 * 1024 * 1024 and that an oversized CSV is still refused.